The group index that assigns rows to keys only works when the caller holds its keys as a vector of owned strings. The results writer is moving to a path where merged rows keep their names as string views instead of copying every key, and the index needs to accept those too. Existing callers that hold strings must keep working exactly as they do now.

Today FindOrInsert and the private Lookup both take a const std::vector<std::string>&. They only index keys[row] and pass the result to Matches, which already takes string_views, so nothing in them depends on owned storage. The new MergedRows constructor gets a string_view back from storedName, and probably keeps its names as views rather than moving a std::string into names_. That means a second key container type has to be accepted. Writing an overload would duplicate the probe loop and the last_ shortcut. Converting the views into strings would bring back the copies the change is meant to avoid. So I make both functions templates on the container type.

The definitions stay in this source file. I explicitly instantiate FindOrInsert for std::vector<std::string> and std::vector<std::string_view>. Lookup is only called from FindOrInsert here, so it is instantiated through those two. Any other container type would fail to link, so the header comment names the two supported ones. A test should run the same key sequence through both container types and check that the rows and inserted flags match. The sequence should include case-only differences, because MergedRows builds the index ASCII case-insensitive, and enough keys to force Grow.